Once a burst of requests has passed, the database pools keep every attachment they opened, up to their idle limit, for as long as the service runs. With the embedded engine each attachment holds pages of its own, and every attachment kept is one more that has to be asked to give them up whenever another attachment changes those pages. Quiet databases end up carrying many attachments that do nothing except slow down writes elsewhere. After a short idle period, idle attachments should be closed on their own. A couple of recently used ones should stay open so that the next requests can still reuse them.

Today the pool holds its free attachments in `idle_`. `release` pushes an attachment back if `idle_` is below `maxIdle_` and otherwise closes it outside the lock. Apart from `dropIdle`, which runs after a dead attachment is found, nothing ever shrinks the idle list. So after a spike the pool sits at up to `maxIdle_` open attachments indefinitely, and with the embedded engine each one costs page traffic when others write.

I'll stamp each attachment with `idleSince` in `release`, and add `closeIdle(now)` to trim from the front of `idle_`. The front holds the attachments used longest ago, because release appends at the back. Trimming stops at the first entry that hasn't been idle for the threshold, and it always leaves the last `kKeepIdle` entries. The threshold test is `>=`, so an attachment idle for exactly the threshold counts as expired. As in `release`, the closing happens outside the mutex: I move the attachments into a local vector, and the vector goes out of scope after the lock is released. Taking `now` as a parameter lets a test call it with a shifted time instead of sleeping. Lazily trimming inside `acquire` or `release` wouldn't help, because a quiet pool gets no calls at all. So `DbPools` gets a sweeper thread that wakes every second on a condition variable and stops when the destructor sets `stopping_`. On each wake it copies the pool pointers under `mutex_`, then calls `closeIdle` with that mutex unlocked, so that `get` is not blocked by closing connections. The pools stay alive in `pools_` until `DbPools` itself is destroyed, which happens only after the thread has been joined.

A test should take five leases at once and release them all. Calling `closeIdle` at the current time should change nothing. Calling it at now plus the threshold should leave exactly `kKeepIdle` attachments. The next acquire should then be a reuse and still be able to read. A small `idleCount` accessor makes that checkable.